AlignedBuffer can only be allocated and released for float, ComplexFloat and double elements. The new transform engine work needs aligned buffers of 32-bit integers. Without support for that element type, such code cannot link. Integer buffers should be supported the same way the existing types are.

The allocate and release templates are defined in this source file. The header declares them extern for each supported type, so other translation units rely on the explicit instantiations here. Right now only float, ComplexFloat and double are instantiated. Any use of AlignedBuffer<int32_t>, such as the new engine code that probably keeps index or decision tables as integers, would fail at link time. I could move the definitions into the header so they instantiate on demand, but that breaks the pattern of keeping the implementation out of line. So I'll add int32_t instantiations for both aligned_buffer_allocate and aligned_buffer_release here. The header's extern declarations get the matching int32_t lines, mirroring the instantiations here.

Nothing in the allocation logic depends on the element type beyond its size and alignment, so integers need no special handling. A test should allocate an int32_t buffer of some length, write and read it back, and release it. It should also check that the data pointer meets the alignment the other types get.